Some of the replication sources and tests don't match the project's formatting style. Includes are out of order, one comment runs past the line width, and some statements are wrapped where they would fit on one line. Reformat them so a formatter run produces no diffs, making real changes easier to review.

In this test, the leftover-cleanup case builds the path for the maker that is still alive. That statement breaks after the equals sign, but the full expression using QCoreApplication::applicationPid() probably fits within the configured column limit. The formatter would pull it onto one line. The behaviour does not change: the dead maker's file, its journal and the live one are still created the same way and checked afterwards.

Elsewhere the same pass sorts includes so "core/error.h" comes before "db/database.h" and "replication_fixture.h" before "support/sample_data.h". It rewraps the recordOwnChanges comment, and splits the sqlite3_open_v2 call at an argument instead of after the equals sign. I'm keeping this purely to whitespace and ordering, with no renames or logic edits, so the history stays easy to read. Include order could in principle matter if a header relied on an earlier one; building and running the existing tests unchanged is the check. No new test is needed.